When the shop's data lives on a PostgreSQL server, the footer sums of a table should come from the server itself. They should include the other tills' writes at once. They must still equal the program's own totals: each value rounded to ten-thousandths the way the program rounds it, then added up exactly.

Today TableTotals::sums keeps its totals in a temporary table fed by triggers. It rereads the rows when the file's data version shows another program wrote to it. On a server, other tills write all the time, so I want the server to compute the sums on each reading instead. The difficulty is rounding. A plain sum of doubles would drift, and it would not match Dataset::sums, which rounds each value to four places and adds integers. So the schema statements need a helper, next to the existing round(double precision, integer) wrapper. It casts to numeric, rounds to 4 places, multiplies by 10000 and casts to bigint. TableTotals then sums that over each column, wrapped in coalesce so an empty or all-NULL column gives 0.

The helper uses CREATE OR REPLACE, so running the schema again on an existing server is harmless. I need to check that numeric rounding agrees with numbertext::fixed4Units on half-way and negative values. A test should insert awkward doubles such as 0.00005, 1.23445, -0.00004999, 0.1+0.2 and a large value, plus a NULL. It should assert the server sum equals the sum of fixed4Units over the same values.